The capture tests lean on the internal pixel buffer type: the shared helper returns it, and the checks reach into the canvas's buffer. The canvas's picture is now only readable through an accessor. The tests should compare plain packed RGBA bytes, so they keep working whatever the canvas stores inside.

Today the test helper header includes preview/pixel_buffer.hpp, and capture_rgba returns a PixelBuffer built by moving canvas.picture out of the RgbaCanvas. Callers then call .bytes() to get a span for mean_difference. Now that the canvas exposes its picture through picture() and not as a movable member, the helper can no longer move the buffer out. I would rather copy those bytes into a std::vector<std::uint8_t> than keep the tests tied to PixelBuffer. That vector feeds the span parameters of mean_difference directly, and the pixel_buffer include can go from this header.

On failure the helper still returns an empty vector: both when no frame was grabbed and when conversion fails, after the EXPECTs record why. The comment should say the result is packed RGBA, so readers know the width*height*4 layout. The GrabFrame callers drop their .bytes() calls. The frame_to_rgba tests change the same way, using a Picture alias.